The routine that turns decoded JPEG rows and draws them as they arrive is harder to follow than it needs to be. It waits for the first decoded rows a second time, even though its only caller has already done that wait. Its comment also claims it reports failure when the drawing does not transpose exactly, but that decision is really made by the caller. I want the code and its comment to say plainly who decides what, with loading and drawing behaving exactly as they do today.

In LoadPictureDrawingFitted the worker lambda returns early when `rows.WaitFor(1) < 1`, then builds the TStretchDrawing. If the load is transposed and the stretch does not transpose exactly, it calls TurnAndDrawAsDecoded with zero drawn rows and returns, leaving `complete` unset. Otherwise it assigns `complete` from the call. TurnAndDrawAsDecoded starts with its own `WaitFor(1)` check, which can never fail after the caller's check. Its comment lists "does not transpose exactly" as a reason for returning false, yet nothing in it tests exactness. It only knows whether the decoder stopped early and whether the picture matches the header size. So the exactness rule lives in the caller, and the function's comment is wrong about it.

I'll drop the duplicate wait from the function and state in its comment that it runs only once rows have been published. In the caller I'll compute `exact` once, pass zero drawn rows when it is false, and set `complete` to the function's result combined with `exact`. That keeps the turn running and defers the drawing until after the load, as now, with one call instead of two branches. I'm keeping the exactness check in the caller rather than moving it into the function, because the function does not need to know about transposition. A nearby file's jpeg_codec and orientation includes look unused now, and the build will confirm whether they can go.

Tests should check three cases. A transposed, non-exact stretch still leaves `complete` false and the drawing is made after the load. An exact load draws during decoding. A decoder that stops early or a size mismatch still yields false.